On the host fast path, a STEM probe slice still needs its own Launch_Calc_STEM_Intens pass over the wave before the inverse transform with the propagator product. Fold that elastic detector sum into the transform's first pass, as the thermal-diffuse sum already is, to save a full read of the wave per slice.

Today Fft2DInputProduct carries the factor, optional TDS weights with a scale, and the sum and total outputs. The fused first pass can therefore add scale times |b|² times the weight, but it has no way to take the elastic detector sum over a pixel list. So PropagateStemProbeOnDevice calls Launch_Calc_STEM_Intens separately before PropagateAndInverse. I'll give the struct a list, listCount, listScale and listSum, documented as the same sum taken before the product. I'm reusing the struct rather than adding a separate request type because weights already set the pattern. The list must be strictly ascending, so each panel can walk its own rows' share of it. The caller checks this with StemDetectorListAscending and falls back otherwise.

Several other places have to change along with it. The panel job gets list fields and listPartials. The panel sums buffer doubles in size. The merge kernel takes a null total for the list sum. RunWithProduct rejects a list that has a count but no listSum. Tests should compare the fused path with the unfused one: Launch_Calc_STEM_Intens, then the TDS sum, the multiply and the transform. They should cover an every-third-pixel list and a zero band in the factor, so rows the factor clears still count toward the list sum.